When the user-interface thread falls behind, for example during a long blocking handler or a modal loop, the serial reader keeps reading and posting received chunks with no limit. A fast device can pile up an unbounded backlog of posted chunks, and one pass of the event loop then has all of them to deliver. The reader should stop taking bytes from the driver once a fixed number of chunks are undelivered, and resume as they are delivered. No data may be lost or reordered. StopComm must stay prompt and destruction clean, and the pseudo-terminal tests should prove all of this.

Today the reader thread reads a chunk from the device and posts it to the creating thread's window. Nothing ties how fast it reads to how fast those posts are consumed. The existing pseudo-terminal flood test only checks order, completeness and the 1 to 1024 byte chunk size while the event loop runs freely, so it never sees the case where the consumer stalls. I want a bound: the reader holds undelivered chunks at kMaxUndeliveredChunks, leaves any further bytes in the driver, and goes on once deliveries free up room.

The credit has to be shared. The reader takes one unit per posted chunk, and each chunk gives it back when it is delivered or destroyed. I keep it in a ChunkCredit held by a shared_ptr on TComm::Private. It is created at the first StartComm and kept across opens, because chunks posted before a StopComm are still in the queue and should count against the bound after a reopen. A plain condition variable would not do for the wait. StopComm signals the device's close event, so the reader should wait through the device, using waitForWake with the credit's wake event. That way the close event and a freed credit both end the wait, and StopComm stays prompt. The fake device in the logic tests needs a waitForWake that polls its own close eventfd alongside the wake event. UndeliveredChunkCount and UndeliveredChunkPeak give tests something to observe and return 0 before the credit exists.

In this file I need a flood that overwhelms every buffer on the way. Two MiB plus 333 bytes is far more than the bound, the reader's staging and the terminal's buffers hold together. Writing that on the test thread would block it, so a DeviceFlood helper writes it from its own thread on a non-blocking master, polls for space, and can be stopped. The stall itself has to happen without running posted events, so I use a WaitWithoutEvents that only sleeps between checks.

The main test waits until the count reaches the bound. It then sleeps 200ms, time in which an unheld reader would run past the bound, and checks that the count has not grown and that the device is not finished. One DeliverPosted must deliver exactly the bound and no more, since that pass only delivers what was queued when it began. After that everything must arrive in order within a generous timeout, with the device finished, the peak equal to the bound, the count back to 0 and no hangups. For the 2 MiB comparison I use EXPECT_TRUE rather than EXPECT_EQ so a failure does not print megabytes.

The edge cases are stopping and destruction while the reader is held. StopComm at the bound should return in under a second and leave the port disconnected. The chunks already posted must still be delivered afterwards: exactly the bound, and a prefix of the flood. The count must return to 0, and a reopened port must receive fresh data. Destroying an open component while its reader waits must not hang. The queued chunks go with the hidden receiver and give back their credit, and the port must still be probeable afterwards.

Every test must stop its DeviceFlood and restore the master's flags before the pty goes away. In the destruction test the flood outlives the scoped TComm, so I hold it in a unique_ptr declared outside that scope.